The Google font card still asks the app-wide state object directly whether a family is already in the library. It also still listens to the app state for library family changes. The library's family data and its change notifications now live in their own library state, which hangs off the app state. The card's "in library" badge, its reveal button, and its redraws on library changes should follow that library state, just as the inspector and browser views do. If they don't, the card can show a stale action or miss a redraw when the library changes.

Right now GoogleFontCard decides what to show by calling state.familyNamed(family.family). It does this in existingElsewhere, in action to pick Action::inLibrary, in the reveal button's click handler, and in updateActions when deciding whether m_reveal is visible. It also adds AppState::familiesChanged to its list of redraw triggers. The surrounding code has moved family lookup and the families/records signals onto a LibraryState reached through m_state.library(). GoogleInspector, InspectorView, BrowserView, FilterBar and AdobeFontsView now all connect to LibraryState::familiesChanged on that object. The card is one of the remaining places still written against the old surface on AppState, so it has to follow along.

The fix is mechanical. Every familyNamed call goes through state.library() or m_state.library(), and the redraw wiring drops familiesChanged from the AppState signal list. A separate connect is needed because the initializer-list loop takes pointers to AppState members. LibraryState::familiesChanged is a member of a different class with a different sender, so it can't share that loop. I'm adding one connect on &m_state.library(), the same shape GoogleInspector uses, rather than a second loop for a single signal. The header for LibraryState has to be included, because the card now names LibraryState::familiesChanged and calls familyNamed on the object library() returns.

Behaviour should otherwise stay identical. A family Google reports as installed still short-circuits existingElsewhere to nullopt. The action order is unchanged: installing, then installed, then inLibrary, then install. The reveal button is still visible when the action is installed and the family also exists in the library, or when the action is inLibrary. The click handler still returns early when m_family is unset. The other AppState signals (installed families, progress, errors, preview text, preview size) keep triggering redraw exactly as before. I'm reflowing the long m_reveal->setVisible expression only to keep it within line width.

A test should pin down the behaviour. After a library family with the same name as a catalog entry appears, the card's action becomes inLibrary and the reveal button shows. The signal hookup matters too: emitting familiesChanged on the library state alone should redraw the card. Anything else that still references AppState::familiesChanged or AppState::familyNamed probably needs the same treatment, so I'll grep the rest of the UI for leftovers.